The sources are formatted by hand and drift from one file to the next. Many lines run past the column width the rest of the code keeps to, probably 100. Short functions sometimes sit on a single line and sometimes do not. Trailing comments in the packed header structs are misaligned. POSIX headers are sorted in with the C++ standard headers. This makes review noisy, because unrelated whitespace churn hides the real edits. Every file should follow one consistent, tool-enforced style, with no change at all in behaviour.

Right now the code mixes several habits. In the BMP/AVI class file, the destructor body sits on one line. The `SetDIBitsToDevice` call, the `RtlMoveMemory` row copy, the `PutToDC` signature, the `biSizeImage` fallback and the nested ternary that picks the temp-file folder all run long. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are listed alphabetically among `<algorithm>`, `<cerrno>` and the other standard headers. Other files show the same patterns: the checked-arithmetic helpers (`CInt`, `CLng`, `AddLng`, `SubLng`, `MulLng`, `MulInt`) are one-liners, and the libav and raw-DIB decoders have constructors and conditions past the limit.

The cause is only that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. I want to run one formatter configuration over the whole tree instead, so every future edit can be checked mechanically.

The settings I need follow from what the code should look like. There is a column limit, probably 100 judging by where things wrap. Short function bodies always go on their own lines. Trailing comments line up within a block, which fixes the `BITMAPINFOHEADER`, `BITMAPFILEHEADER`, `AVISTREAMINFO` and forward-declaration comments. Nested conditionals align operator under operator, which is how the `folder` ternary should read. Includes are grouped as the file's own header first, then C system headers, then C++ standard headers, then project headers such as "checked.h" and "msgbox.h". That grouping is why the three POSIX headers move up into their own block ahead of `<algorithm>`.

The main risk is that formatting changes meaning, so I have to check the touched spots. Re-wrapping arguments and conditions must keep every operand and parenthesis where it was. In `frame0.biSizeImage`, the `static_cast` still wraps the whole `MulLng` call. In `probeKeys_` and `IsKeyPacket`, the `&&` chains keep their grouping. The `if` in the decoder that now puts `return 0;` on its own line has no braces. It stays a single-statement body, but I need to make sure no later edit slips a second statement under it by accident.

Reordering includes can in principle matter if one header relies on another being seen first. Here they are independent system headers, and the class's own header stays first, so that should be fine. I still need to build every target to confirm, including the platform AVI layer and both decoder back ends.

Because nothing in behaviour should move, no new test is needed. The existing suite should pass untouched, and an object-level build should behave identically. Afterwards, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, perhaps as a check in the build so the style cannot drift again.